Selecting features by box or identifying them by click is slow on big layers. Today both queries look at every feature the layer shows and test each shape against the box or the click point. On a layer with a million features, a single click reads every geometry, even though only a few near the cursor can match. Box selection and click identification should cost roughly in proportion to the features near the box or point. They must still honour the layer's definition query and still return object ids in the same order as before.

Right now FeaturesInBox and FeaturesAtClick both go through EachFeature, which walks the whole layer and hands each visible feature's oid and shape to a callback. The callback then runs ShapeMeetsBox or ShapeMeetsClick. That exact test is cheap per shape, but doing it for every row makes a click cost O(n). The row store already has a spatial index, so the fix is a second visitor that asks the index for candidates first.

The visitor I have in mind takes the query box and calls store.Spatial().Search with a memory::Box built from the MapBox bounds. It skips positions that fail the layer's DefinitionMask, when there is one, and fetches ShapeAt and OidAt by position. I am keeping the exact geometry tests in the callers: the index only filters by envelope, so a candidate can still miss the real shape. For clicks the query box is Around(point, tolerance), which has to cover every shape that ShapeMeetsClick could accept within that tolerance. That needs a look so the envelope test never drops a true hit. I'm not changing EachFeature itself, because other callers probably still need a full walk.

A few edge cases matter. If the layer has no Data(), the visitor returns nothing, which should match how EachFeature treats an empty layer; that is worth checking. ShapeAt can return null, so I skip those positions. Results should come out in object-id order, which relies on Search returning positions in ascending order that follows oid order. I need to confirm that Search guarantees it, or else sort. I also need to check that the index is kept up to date when rows are edited.

Tests should pin down four things. Box and click results must match the old full-scan results, including their order. The definition query must still exclude rows it hides. A click right at the tolerance edge must still hit. A layer with no data must give an empty result.